The file loaders still report their outcome themselves: they pop up messages and write to the status window, and `tvOpenFileName` takes a status window handle for this. I want loading and saving to hand back a description of what happened, so that callers decide how to present it. This separates file work from the UI and makes outcomes testable. The fuzz-finding regression tests must keep exercising the same cases against the reorganised file headers.

This test checks two things with a one-byte section, loaded once as hex and once as binary. Header fix-ups must never write past that section: `imgMemory[1]` keeps its 0x07 fill. A binary load into a zero-length section must leave `imgMemory[0]` and `sample_rate` alone. It also checks that a two-byte section still gets its usual clean-up, zeroing both bytes. Today the test includes the old fileio, hexfile, wav_read and wav_write headers and the core fixture. It calls `tvOpenFileName(..., hWndStatus)` and `LoadBinaryFile` for their side effects alone. Once the loaders return their outcome and the file headers are regrouped, this file has to include the new load and settings headers. It also has to drop the status handle from `tvOpenFileName`.

I could simply discard the returned outcome. I would rather pass every result through the shared files test helper, which presents it the way the application would. That keeps message boxes and status text the same as before, and matches the sibling file tests. The helper header should also bring in the core fixture, since `testsupport::CoreTest` is still the base class. I need to confirm that. The assertions themselves stay unchanged. They still pin down three things: no write beyond a one-byte section, an untouched image and rate of 24000 for a size-zero binary load, and clean-up for a two-byte section.